The catalogue query helper opens its own database connection on every call, with a hard-coded provider string and relative database path resolved against the station's directory. Callers want catalogue lookups to go through the station itself, so connection details live in one place and queries behave consistently.

Right now Query builds a DbConnection, opens it with a fixed Jet OLEDB connection string pointing at data/kroom.db under s.Dir(), wires a DataSet to it, sets the SQL and parameters, and walks every row collecting field 0 trimmed. That duplicates connection setup inside a small helper and ties it to one provider and path. Since a Station already knows its directory, I would rather have it own catalogue access and hand back rows, so Query only projects the first column. I need Station to expose a CatalogueRows method taking the SQL and parameter list and returning rows as QStringLists; that probably has to be added or checked elsewhere.

One edge case matters: a row could come back with no columns, where the old code always read Fields(0). I emit an empty string for such a row so the output keeps one entry per row instead of indexing out of range. A test should check that the first column comes back trimmed, that parameters are passed through, and that an empty row produces an empty string.